In the Options dialog, every control sits at a fixed, hand-designed position, and the dialog has a fixed size. The captions are set afterwards by the localisation step. When a translated label is longer than its designed box, it is cut off or runs into the field beside it.

Each visible label should show its whole caption. The input fields should keep their designed width, and the dialog should grow just enough to make room. With the default captions the dialog should look as it does today.

The "replace the settings file?" question should also be asked in the same way as the project's other dialogs ask yes/no questions.

Right now `buildControls` fixes the dialog at 6270 by 3240 twips. It calls `setGeometry` on every control straight from design twips through `pxRect`. Tab-page controls are shifted by the tab control's pixel corner, and buttons are placed in dialog coordinates. Only after all this does the constructor call `ui::LocalizeForm`, which can replace every caption. Geometry is decided before the real text is known, and nothing looks at it again. That ordering is the whole cause: a longer translation has nowhere to go.

My plan is to stop applying geometry while building. Instead I record each control with its designed rectangle in twips in `m_placed`. Tab controls get `kTabLeft`/`kTabTop` added so that every box lives in dialog coordinates. Then a `layOut` step runs after `LocalizeForm` and before `LoadSettings`.

For every label that is actually shown on its tab, `layOut` measures the text with `ui::labelTextSize` at the label's designed pixel width and converts the result back to twips. It grows the label's box to at least that size. It also works out how far the text, plus a small gap, reaches past the column where the fields start. The largest such overshoot becomes `room`. `ui::insertRoom` then pushes everything right of that column right by `room`, and the form rectangle is included so the dialog widens too. Finally every control gets its pixel geometry and the dialog gets its fixed size.

I choose widening over the other options the code suggests. Widening a label alone would make it overlap its field. Shrinking the fields would break their designed width. Wrapping labels downward, as the About dialog does, would need room inserted between rows. In a label-beside-field grid that is probably messier than moving one column boundary.

The tab control starts left of the fields column and spans past it. So inserting room grows it rather than moving it, which keeps the fields inside the frame. The OK and Cancel buttons lie right of that column and move along with the fields.

A few edge cases need care. A hidden label's caption must not widen the dialog, so I check the `shown` flag in `m_onTabs` through a small `isShownOnItsTab` lookup. Anything not registered there counts as not shown. When every label fits, `room` stays 0 and the design should come out unchanged. I still need to confirm that `insertRoom` does nothing for a zero amount.

Growing a label's height does not move the rows below it. I accept that for now because labels here are single-line. I also need to confirm how `labelTextSize` treats the width it is given: whether it wraps to it or reports the natural width. The horizontal overshoot depends on that. This only runs once, in the constructor. If `LoadSettings` ever changes a label's text, it would need another pass.

The header needs some changes to match. It needs the `m_placed` list, `layOut`, `isShownOnItsTab`, and the `kTabLeft`/`kTabTop` constants. `pxRect` goes away. The About dialog gets the same treatment, so the two should stay consistent.

For the replace question, `QMessageBox::question` with No as the default becomes `ui::askYesNo`. I must check that the helper keeps No as the default button, because that default is what stops an unread settings file from being overwritten by accident.

Tests should pin down four things. With a long caption, the label's right edge plus the gap must not pass its field's left edge. Field widths must stay the same as designed. The dialog must grow by the same amount the fields moved. And with default captions, or a long caption on a hidden label, the geometry must match today's design.